Exported board PNGs may not be compressed the way we intend: the value meant to be a fast zlib level might be read as something else, leaving files far larger than plain board pictures warrant. Exports should be genuinely compressed, and a test should catch any regression.

Today `EncodePng` takes a `compression` argument defaulting to `kPngCompression`, which is 1. The comment calls it "the zlib level", but the name alone doesn't say which scale it is on. I still need to check how the encoder hands it to the writer. If it ends up on a different scale, 1 could mean little or no compression, which would quietly defeat the "level 1 packs well" intent. I'm renaming the constant to `kPngZlibLevel` and the parameter to `level`, and documenting the 1..9 range, so every caller sees what the number means. I'll make sure the encoder maps it onto a real zlib level.

The existing PNG export test only checks pHYs and exact pixels, so an uncompressed file would pass. For each dpi I'm adding a bound: the file's size times 10 must be below the raw size, which is 3 bytes × width × height from `PicturePixels(2540, 1270, dpi)`. Large plain areas should clear that easily, while a stored-only stream cannot.